After running steps that include a save, the saved-back steps script names the wrong file on its first-line comment: it shows the latest saved name, not the file the steps began from. The header should name the starting file so the script replays correctly.

Right now stepsScript writes "# " followed by fileName, or "(no file)" when that is empty. The header is meant to say which file the recorded steps apply to. However, fileName tracks the mesh's current file and probably moves whenever a save happens, for example a "save {name}-fine.obj" step inside a script. In that case the header would name the saved output, not the input. I could try to keep fileName from changing on saves, but other code, such as titles and the modified state, probably relies on it following the current file. So I will keep a separate openedFile member instead. It is set in open alongside fileName, and cleared in adoptMesh, where history is also cleared. That way it always refers to the file the current doneSteps started from.

Edge cases: an adopted mesh has no source file, so the header still says "(no file)". Since open and adoptMesh both reset history along with openedFile, the steps and the header stay consistent. I also need to update the header comment on stepsScript to say the name comes from the file the steps started from. The test should open cube.obj and run a script with a save step that writes cube-fine.obj. After undoing one step, it saves the steps back and checks three things: the first line starts with "# " and ends with "cube.obj", splitting the file at its newlines gives three pieces, and the second line carries the step's full parameters.